The control code guards its temporary state by hand. A try block resets a flag, restores a saved global, releases a DC or unlocks a canvas, and then the same cleanup is repeated on the normal path. The copies can drift apart, and some paths have no guard at all. Message parameters are cast with bare reinterpret_casts in dozens of places. Every control destructor calls BeforeDestruction again. The file also still holds the utility-window and object-instance plumbing. I want this tidied without changing behaviour: cleanup that cannot be skipped or duplicated, readable parameter handling, and one teardown per object.

Today each place that sets temporary state does it twice. CreateWnd sets csCreating and swaps creatingControl. It then restores both in a catch that rethrows, and again after the try. Realign does the same for aligning_. TGraphicControl::WndProc and TCustomControl::PaintWindow lock the canvas and set its handle, then undo that in two places. PaintHandler keeps a SaveDC index and calls RestoreDC and EndPaint once in the catch and once on the way out. The two copies have to stay identical, and PaintHandler's already cover less than they should. If PaintControls throws, EndPaint is never called, because only PaintWindow sits inside the try.

I'll replace each pair with a scope guard built from what the shared headers offer. OnScopeExit handles flags and the canvas release. TSaved swaps creatingControl and puts it back. TSavedDC wraps SaveDC and RestoreDC. Ordering is where this can go wrong. In CreateWnd the saved-global guard is declared after the state guard, so it unwinds first. That matches the old order: creatingControl was put back before csCreating was cleared. In PaintHandler the DC save goes in its own inner block around PaintWindow alone, so the DC is restored before PaintControls runs, as it is now. The EndPaint guard covers the whole function, so EndPaint still comes last. It now also runs when PaintControls throws, which is the gap closed. It still fires only when WParam was null, since that is when BeginPaint was called. I'm keeping the early `if (!handle_) throw` outside the guarded block so nothing changes there.

The casts are mechanical. Every reinterpret_cast to WPARAM or LPARAM becomes AsWParam or AsLParam. Every cast back to HDC, HWND, NMHDR*, DRAWITEMSTRUCT* or WINDOWPOS* becomes ParamAs. The reason is readability and a single place that states the conversion. The static_cast of a char key to WPARAM stays as it is; it's a value, not a pointer.

The destructors are the part needing the most care. TControl, TWinControl, TGraphicControl and TCustomControl each call BeforeDestruction from their own destructor. During destruction that virtual call resolves to the class being torn down, so it runs once per level. TWinControl::BeforeDestruction has an early-return guard that suggests it was hardened against repeat calls. Defaulting these destructors assumes BeforeDestruction is driven once from the component teardown path. TForm gets the same treatment in the forms file. I still need to confirm that every way a control dies goes through that path, including a plain delete of a control that was never freed. Otherwise the global captureControl and the parent links would dangle.

Moving code out of this file: AllocateHWnd, DeallocateHWnd, MakeObjectInstance, FreeObjectInstance and their map, window procedure and thunk go elsewhere. Each caller needs to pick up the right header, and the definitions must exist exactly once so linking doesn't break. In the forms file, Close and ShowModal switch to the same guard style. There, ShowModal's failure path now hides the form before the common finish runs, matching the old catch. The Application and Screen globals also leave that file and must be defined somewhere that runs before first use.

Tests should pin the exception paths. A Paint that throws must leave the canvas unlocked with a null handle, for both graphic and custom controls. An AlignControls that throws must leave aligning_ false, so the next Realign still aligns. A failing CreateWindowHandle must restore creatingControl and clear csCreating. WM_PAINT with a null WParam must end the paint even if a child's paint throws. Freeing a control must run BeforeDestruction exactly once. Parameter helpers should round-trip pointers and handles unchanged.